The volume scan over a made-up isotherm appears to miss a pressure crossing when it falls inside the final step of the scan range. Any sign change in the last interval should be found and reported, or real isotherms can lose a root near the upper volume bound.

The ScanOfMadeUpIsotherms test covers several cases: a flat isotherm equal to P, a single 3000/V crossing, a linear one, and a sine with nine crossings. None of them puts the sign change right at the end of the range, so an off-by-one in the scan loop probably goes unnoticed. The likely cause is a loop bound that stops before the final pair of grid points is compared, so that last interval is never checked. I need to confirm this in the scan code and fix the bound there, rather than widening the volume range, which would only hide the gap.

To pin it down, I add a step function that is 1.0 below V = 194.5 and 3.0 above it, with P = 2. The step sits in the last interval, so the expected first and last crossing are both 194.67802095256624. A step rather than a smooth function makes the sign change sharp and its interval unambiguous.